The French text the tool prints has grammar and range problems. The dish offset is masculine ("le décalage"), but its range error says "doit être comprise entre 0 et 45". Numbers of degrees always take "degrés", even when the value is 1 or less than 2. A very tiny offset is described as an offset dish when it is shown as 0. Obstacle distances are displayed to the centimetre, yet any distance above 0 is accepted, so a very near obstacle would read "0 m". Its error message also has a different shape from the other range errors. The messages should agree in gender and number, and the accepted values should match what can actually be displayed.

Today requireWithin builds its message as "%1 doit être comprise entre %2 et %3.", so the feminine participle is hard-wired for every caller. That fits "la hauteur" but not "le décalage". The obstacle distance does not go through requireWithin at all. It has its own check, "> 0 and <= MaxObstacleDistanceM", and its own text, "doit être supérieure à 0 et d'au plus … mètres". In dishFaceSentence, every number is followed by a fixed "%1 degrés". The centred-focus case is chosen with `face.offsetDeg == 0` on the raw value, so a denormal offset gets described as an offset of a number that prints as 0.

For gender agreement, I considered adding a masculine/feminine flag to requireWithin. Passing the whole subject together with its agreed verb is simpler: each caller writes "… doit être compris" or "… doit être comprise", and the helper adds "entre low et high." This keeps the helper free of grammar rules. The obstacle distance can then use requireWithin too, with a new MinObstacleDistanceM of 0.01, because distances are shown to the centimetre. That gives one consistent message: "La distance de l'obstacle, en mètres, doit être comprise entre 0.01 et 10000."

For the degree unit, French uses the singular below 2, as in "1,5 degré", "0 degré" and "-1 degré". I'll add degreesWord(shownDeg), which compares the absolute value against 2. It has to receive the rounded number, so that 1.999 shown as "2" takes the plural. In dishFaceSentence, a small lambda rounds with roundTo2Decimals, formats the number and appends the unit, and both the lean and the offset go through it. The centred-dish test then compares the rounded offset with 0. The low-elevation warning, "Attention : élévation faible (%1 degrés)", probably needs the same unit and should also use degreesWord.

Edge cases: 0.01 m must be accepted and shown as "0,01 m", while 0.00999 must be refused. 0 is still refused, now with the range message. 10000.01 is refused with that same message. A 1-degree offset reads "de 1 degré", and the lean in that case is 30.63, which stays plural. An offset of 4.94065645841247E-324 rounds to 0 and must read "Parabole à foyer centré (décalage 0)". Negative values near zero, such as a lean of -1, use fabs, so they stay singular.

Outside this file, the helper and its declaration need to be added. The Obstacle comment has to describe the closed interval. The GUI-side tests that expect "supérieure à 0" and "comprise entre 0 et 45" need new expected texts. The elevation-warning test needs a unit column covering 0.01, 1.99, 2 and 9.99.

In the CLI tests, I'll pin down a few things. Obstacles at 0, at 0.00999 and at 10000.01 should all give the exact distance range message. Offsets of -0.01 and 45.01 should say "doit être compris entre 0 et 45". Two full sheet lines are needed as well: one for a one-degree offset and one for a denormal offset, so that both the singular unit and the rounding-based centred case are fixed.